On the file group selection page, the boxes beside each tree row and the details below the tree have to stay in step with the tree whatever the user does. When the user moves through the tree with the arrows, Page Up, Page Down, Home or End, or drags the scroll bar, the boxes should line up with the rows now showing. The sizes should match the boxes one for one, and the directory field should show the group now selected. If they fall out of step, the user edits or reads the wrong group.

The form already keeps the boxes on their rows when the tree expands and collapses, and an existing test covers that. Keyboard navigation and the scroll bar are not pinned down. The tree contract is gaining key handling: each key that moves the selection tells the owner through a click and scrolls the selected row into view. The form probably has to re-lay its boxes and refresh the details on both the tree's scroll notification and its selection click, not only on expansion. I'd rather hook those two tree events than add key handling of its own on the form, because the tree already decides where each key lands and the form would only duplicate that logic.

The test opens a custom project and expands "Main". It then shrinks pnlGroups to 42 so only two rows and part of a third show, which forces real scrolling. It walks End, Prior, Up, Next, Home and Down in turn. After each key it checks that there is a first box and what it reads, that the sizes are as many as the boxes, and that the directory field shows the selected group's path.

Scrolling by the bar is the edge case. The rows move but the selection stays, so the first box and its size change while the directory keeps the last selected group's path. That guards against the form taking the top visible row as the selection. SCOPED_TRACE on the key shows which step broke.